Several test fixtures that run the shipped game each declare their own headless game (built from the build data with the same argument, 3) and their own references to the game and form. The copies drift and clutter every test. Each fixture should get this setup from one shared place.

The Ladders fixture, like ToolBar, Keys, GameFlow and Pointer, derives from ::testing::Test. It holds its own HeadlessGame run built with KELVANE_BUILD_DATA and 3, plus Game& game bound to run.GetGame(). The others also hold FormModel& form. The tiny-world fixtures have the same duplication, and they are getting a TinyWorldGame base. I want the shipped-game fixtures to match that, through a ShippedGame base in the kelvane_test namespace. It should own run, game and form, so that each fixture only keeps its own SetUp and helpers.

For Ladders that means including the new header, deriving from kelvane_test::ShippedGame, and dropping the two members. The base must declare run before game and form, because those references are bound at construction and members are initialised in declaration order. Ladders never uses form, and carrying it along costs nothing. The existing Ladders tests, unchanged, should still pass. That shows the start-up and the ladder and child indices are the same as before.